The ZIP tester disagrees with other testers in three ways. One-part archives whose end record has a nonzero directory disk, or a per-disk entry count different from the total, are taken for split archives and fail, even though other tools pass them. A ZIP archive stored inside another format's file, such as an ARJ, LZH or cabinet self-extractor, is claimed as the file's own, so the ZIP tester wins recognition it should lose. A local header that names a member differently from the central directory passes without any mention. Wanted: accept those one-part archives, decline files whose outer archive is another format, and note name mismatches in the report without failing the member.

Today CheckEnd marks an archive as split when the end record's disk is nonzero, when its directory disk is nonzero, or when entriesHere differs from entries. The Zip64 record's equivalents are added on top. Only the end record's own disk number really says that the file is the last part of a split set. The other two fields are ones other testers ignore in a one-part archive. So I keep a single disk value: the end record's disk, replaced by the Zip64 record's disk when end.disk is saturated or big.disk is nonzero. Then split is just disk != 0.

A real split archive has its directory and members partly in earlier parts, so the usual checks that follow, from the empty-archive case onward, cannot hold. For split I return early after the one check I can make. The end record plus its comment has to run exactly to in.size(), and cdSize must not exceed cdEnd. cdStart is then cdEnd minus cdSize. Anything else returns nullopt.

Fixing my own detection is not enough, because libzip reads the same end record through ArchiveView's tail and would still see a split archive. ArchiveView already blanks the comment length in its copy. For one-part spans I also zero bytes 4 to 7, the two disk numbers, and copy the total entry count at offsets 10 and 11 into the per-disk count at 8 and 9. This touches only our in-memory copy, not the file. The Zip64 record that libzip may read is left alone. That probably matters only where big.disk is nonzero, and then disk is nonzero and the span counts as split anyway. I should still check how libzip treats big.cdDisk and the Zip64 counts.

For the outer-archive question there is now a shared FindOuterArchive, which the ARJ and cab code also use. Recognise keeps its FindArchive check but then accepts only if the outer kind is Zip or None. Test makes the same check right after opening. When the outer kind is another format it reports kNotZip.reason with "(the file's own archive is X)" from KindName, using kNotZip.code, so recognition and test agree. The order matters: in Test the check goes before FindArchive, so it decides before any span is looked for.

For names, Entry gains rawName, the header's bytes, and unicodeName, set when a Unicode path extra named it. CheckLocalHeader reads the whole name-plus-extra tail once. When the local name differs from rawName, and neither side has a Unicode path extra, it writes a note through a new out parameter. The note goes into MemberResult.note and on to report.note, and it is never a failure. The flag-masked early return still comes first, so masked headers get no note. Reading the tail once also lets me apply the Zip64 extra to size and csize whenever it is present, where before it was read only when a size was saturated. I should check that ApplyZip64Extra only fills saturated fields, as I expect. If the tail read fails, name and extras are empty, haveTail is false, and no note is written.

Tests should pin down several cases: a one-part archive with cdDisk set, or with a wrong entriesHere, passes; a genuine last part with disk nonzero is accepted only when its end record reaches the end of the file; and a ZIP inside an ARJ or LZH self-extractor is neither recognised nor tested as ZIP, with that message. A mismatched local name should give the note with a clean result, and a Unicode extra on either side should suppress it.